A filter criterion on a boolean column of an SQLite table should pick the same records whichever way the dialog applies the filter. Today it can differ: the per-record test and the Filter text that SQLite reads can disagree about which rows count as true or false. Mixed-case words such as "True" and the "or null" form can also disagree. The records chosen must not depend on the filter mode, or users see one set of rows in one mode and another set in the other.

The SqliteOddValues fixture builds table m with id, name, amount, big and small. None of these is boolean, so nothing checks how a boolean criterion behaves across the two filter roads. SQLite has no real boolean storage. A column declared BOOLEAN holds the integers 1 and 0, or NULL. The record test probably reads the field as a boolean and compares it with the parsed criterion. The Filter-property road instead turns the criterion into text that SQLite evaluates against the stored integers. The word the user typed, in whatever case, probably has to become something SQLite compares correctly with 0 and 1, and "or null" has to become a null check, not a literal.

I'll add a done BOOLEAN column to the fixture and give each existing row a value: 1 for plain and lowest, 0 for huge and highest, NULL for none. The existing tests select their own columns, so an extra column should not disturb them, but I still need to check that they do. The fix belongs in the code that builds the Filter text for boolean fields, probably in another file. It should match the record test, not get a separate rule of its own.

The new test runs "true" on the default road and expects plain,lowest. It then switches DatasetFilterType to fdUseFilterProp and runs "True" to check case handling. Next, "false" must give huge,highest, so the NULL row counts as neither value. Last, "True or null" must give plain,lowest,none, pinning the null branch on the Filter road.